When a conversion row is interrupted, fails, or the program is killed, the output folder is left with empty or half-written files under their final names. They look like finished tracks. A row whose tags are refused also leaves its file behind. A file should only appear under its real name once it is complete, and that naming step must never replace or write through anything already at that name. The leftovers of runs that died should be cleaned up the next time files are written to that folder. Names must still fit the 255-byte limit.

Today BuildOutputPath picks the row's file name using the collision rules and reserves it by creating an empty file at OutputPath::path. The writer then fills that same file. The naming tests show this directly: they check that out.path is a regular file right after building. The collision test even expects the reserved 03_Track01.mp3 to exist with size 0. So from the moment a row starts, its final name sits in the folder holding an empty or partial file. If the job fails, is stopped, or the process dies, whatever is there keeps a name that looks like a finished track.

The fix I want is a separate part file. OutputPath keeps path as the name the file will get and gains part, the file actually written. The part file is hidden: ".<name>.<owner>.orvelle-part", where the owner is PartOwner(), the process id plus its start time. It is created exclusively and never through a link, and it stays open for the writer. Holding the part file is what reserves the name. A later build for the same row name sees the name as held and moves on to the next collision name, "01_Op. 27.mp3", even though nothing exists yet at "Op. 27.mp3".

Once the file is complete, CommitOutputFile gives it its name. I considered a plain rename or QSaveFile-style replace, but both overwrite whatever appeared at the target in the meantime. Someone may have put a file there, or a symlink. The commit must instead take the first free collision name and report which name it got. If another file or a link now sits at the name, the result is "02_Op. 27.mp3", and the other file's contents stay untouched. Writing to a temporary file in a system temp folder is no good either: the final move could then cross file systems and stop being a single rename.

Cleanup comes next. Before reserving, BuildOutputPath runs RemoveStaleParts on the folder. The start time in the owner mark matters because process ids get reused. A part file with this process's pid but a different start time belongs to a dead process and must go. The same goes for a pid that does not exist, and for a tag write that was cut short and left a suffix after ".orvelle-part". Some files must stay. Our own live part stays. Names with no readable owner mark stay. Names without the leading dot are not part names, so they stay. Anything that is a symlink stays, because it is not a regular file of ours.

Length is the other edge case. The part name is longer than the final name by the dot, the owner mark and the suffix. PartFileOf has to shorten it on a character boundary so that it also fits within MaxNameBytes, not just the final path.

Callers change with this. The conversion job needs to carry both path and part, track whether the row was named, and call DiscardOutputFile on failure or when the job is destroyed with rows still running. Tag callbacks now receive the part path, so the tests map it back with FinalNameOfPart. A row whose tags were refused no longer keeps its file. In the naming tests, the existence checks move to out.part, and the collision test now expects no file at the chosen name. Two new tests are needed. The first pins the part-name format, name holding, and a commit that steps over both a file and a link. The second covers stale-part removal case by case, including the link named like a part file.